The end-to-end Wayland test's timing line prints when the letter appears measured from program start, but the block time is measured from the letter. The two figures should share one baseline, program start, so they can be compared directly across scales and runs.

Right now the test records letterSeen, checks the enlarged raster, waits for WaitForPhase(false), and then prints two numbers. The first is letterSeen minus Prog.Started. The second is Clock::now() minus letterSeen, which is a delta from the letter. The wording, "blocks %.0f ms later", matches that. Reading the log means adding the two numbers in my head. When I compare scales, the block number alone hides whether the whole sequence got slower or only the gap grew.

I am measuring the second duration from Prog.Started as well, so both values are absolute offsets from launch. The format string needs new wording to match. "later" has to go because it implies a delta. "letter on screen" becomes "letter seen", which matches the variable. Clock::now() is still taken right after WaitForPhase returns, before the 300 ms sleep, so the sleep stays out of the figure. This only changes diagnostic output. No assertion depends on it, so the test's pass or fail behaviour stays the same.